A label lays out its text from scratch every time it draws, even when its text, font, line count, line-break mode, alignment and size have not changed. The label should be able to keep one layout and reuse it, and drop it as soon as any of those change, so redraws stay cheap and never show stale text.

The graphics context can draw text only from a string plus font, alignment, line count and break mode, so every drawText call builds a fresh layout internally. A label that wants to hold on to a TextLayout has no way to paint it. I'll add a drawTextLayout method on GraphicsContext that takes an already-built layout, a colour and the rect it was made for, and centres it vertically there the way drawText does. For the label to build a layout that matches what drawText would produce, I'll add TextLayout::optionsWithin, which turns a rect, alignment, line count and break mode into Options. That gives one place for the mapping instead of a copy in each caller. A forward declaration of TextLayout in the header is enough.

The risk is a cached layout going stale. The label probably needs to drop it whenever text, font, lines, line breaks, alignment or frame size change, and that still needs wiring. The test pins this down. For each of those changes it checks that the picture differs from before and matches a freshly made label given the same change.